Callers outside the application state cannot tell which lexicons a session needs, or which of them actually loaded. They can only run the all-or-nothing load. We want both facts readable, for example to show per-lexicon status or to report which one failed, without repeating the selection rules elsewhere.

Today LoadNeededLexicons decides and loads in one pass. It always ensures source_. When the source is kUKNA, it also ensures kNA if answer_source_ is 0, or kUK if it is 1. If use_symbols_ or use_symbols_for_main_word_ is set, it ensures kUK and then kNA. It stops at the first failure. The choice of lexicons is buried in those early returns. Any other code that wants the list would have to copy the conditions, and the copy would drift.

I'll pull the selection out into a const NeededLexicons that returns a std::vector<LexiconId> in the same order. LoadNeededLexicons then becomes a loop over that list that still stops at the first failure. I'll also add an inline IsLoaded that reads loaded_ by Index. The list can contain duplicates, for example kUK twice when the source is kUKNA, answer_source_ is 1 and marks are on. That is probably harmless if EnsureLexiconLoaded skips lexicons that are already loaded, but it still needs a look. The header needs <vector>. Tests should pin down the list's order and contents for each combination of settings, and that loading still halts on a failure.